Every start of the program reads the application icon before the main window appears. That read loads every image-format plugin in the process, along with the libraries they depend on (GIF, ICO, JPEG and others), even though the icon is always a PNG. This slows startup for no benefit. The icon should still load exactly as it does now, but reading it should no longer pull in any image-format plugins. A test should guard this.

ApplicationIcon currently builds a QPixmap straight from ApplicationIconPath() and returns a null QIcon if that pixmap is null. It loads at once on purpose, so that an unreadable picture shows up as a null icon right away. Because the format is left for Qt to guess, the reader first loads every image-format plugin and asks each one whether it reads "png". PNG support is built into Qt, so that whole round of plugin loading is wasted. The fix is to read the file with a QImageReader that is given the format "png" and has setAutoDetectImageFormat(false). I then convert the resulting QImage with QPixmap::fromImage, and a null image still yields a null QIcon. The existing pixel-equality test against the packaged picture should keep passing.

The test cannot simply count loaded plugins in the shared test process, because earlier tests may already have loaded them. So I run the check in a death-test child, using the threadsafe style so it starts as a fresh process. The child reads the icon, then walks the loaded objects with dl_iterate_phdr and counts paths containing "/imageformats/". It exits with std::_Exit(0) only if the icon loaded and that count is zero. Using _Exit avoids running teardown in the child. The check is Linux-specific, which is why it includes link.h.